On a dark palette some category colours are nearly unreadable in the task lists. The blue "Other" category, for example, vanishes against a dark base. Category names and task text should stay legible on both light and dark list backgrounds. Stored colours should be kept wherever they already read well.

Right now AddTaskRow and ApplyRowLook in frmMain turn a category's stored colour into a QColor with StoredColorToQColor. They use that colour as the foreground for columns 0 and 1 and never look at the list's Base colour. A pure blue works on white but has very little contrast on a dark base such as 0x232629. frmRecursiveTasks::RefreshList does the same thing, so it needs the identical fix. I plan to route all three through a helper, CategoryTextColor(stored, palette). It will keep the stored colour when its contrast ratio against Base is already acceptable. Otherwise it will move to a lighter or darker shade of the same hue so the category stays recognisable. Swapping in the palette's Text colour would make every category look the same, so I want to avoid that.

The edge cases are a white or black base, yellow on white, and the system button-text sentinel value. A test should check several stored colours on white, dark grey and black bases and expect a contrast ratio of at least 3.0. It should also check that blue on white comes back unchanged as (0,0,255). Finally, it should add an "Other" task and confirm that the day list's foreground reads on a dark palette after RefreshDayList.